The per-site request path does not check anything yet. Every request passes straight from the HTTPS redirect to forwarding, because the request gates, the challenge, the verdict and the body inspection are not built. The inspection records nothing about what it saw. The path needs to run those checks before forwarding, and a refusal should end the request with its answer. Inspecting a request body must not let a slow or stalled client hold the request open indefinitely. Whatever happens, the path should always produce an answer rather than fail.

Today `serve_site` lives in this file. It calls `https_redirect`, then a stub `run_gates` that always returns nullopt. It then builds the `Incoming` and the `Visit`, resolving the client address through `forwarded::client_ip` and the country through `geo::country_of`. It reads up to `INSPECTION_LIMIT` bytes of the body with `read_prefix` and forwards with an empty `PassNote`. The forwarding code owns `read_prefix` along with its helper streams, `PrefixedStream` and `FailedStream`.

The stub's signature cannot carry what the real checks need. The gates need the body prefix and the visit, and they produce a note for forwarding, not just an optional refusal. Keeping a hook here would split one sequence across two files. So I'll move `serve_site` to sit with the gates, and its header comment will say so and promise that every failure becomes an answer. That lets me drop the stub and the forwarded, geo and forward includes from this file. Prefix reading also moves next to the gates, because inspection should read each chunk with a bounded wait through the new `next_within` on `ByteStream`. So `read_prefix` and its declaration leave the forwarding code. Any other caller of `read_prefix` still needs a look.

The parser body has to switch to `async_read_some`. Otherwise a chunk only arrives once the buffer fills, and a bounded wait would time out on a client that is actually sending data. When the wait passes, the socket read is cancelled but the connection stays open, so a refusal can still be written. A read error should end the prefix where it happened, as it does now. Tests should check these things:
- The redirect still comes first.
- A refusal short-circuits forwarding.
- A stalled body yields an answer, not a hang.
- Chunks smaller than the buffer are delivered promptly.